When the guide or read input is a list file (fofn), an error raised while checking a listed file, such as a stale or mismatched FASTA/FASTQ index, does not say which list or which line named that file. Users with long lists cannot easily find the bad entry. Every such error should name the list and the line of the entry.

Right now CheckIndexedNames and CheckIndexedReadFiles loop over ExpandInputFiles(input) and build an IndexedFastaReader or IndexedFastqReader for each file. Whatever those readers throw, or CheckRecordName throws, reaches the user with only the file path. When the input is a fofn, nothing ties the failure back to the list entry. I could wrap each loop body in its own try/catch, but the same loop over expanded files also appears in guide counting, guide iteration and read assignment. So I'll route guide counting, guide iteration and these two checks through a shared ForEachInputFile helper that runs each visit under AtInputFile, and have read assignment call AtInputFile directly for each task. On a list input, AtInputFile rethrows the error as std::runtime_error prefixed with the list name and line. It rethrows std::bad_alloc unchanged, and it leaves errors untouched when the input is a single file.

Converting these two functions means turning the loops into lambdas. CheckIndexedReadFiles has to capture consensus. CheckIndexedNames needs no capture, because CheckRecordName takes the file directly. Lines count from 1, so entry i sits on line i + 1. A test should check that a changed read file named in a list (for example a record shrunk under a bgzip index) fails with "list, line 1: " before the index error. It should also check that a directly given file gets no prefix.